When the equalizer filters, its output trails its input by the filter's delay. Nothing reports that delay, so a rendered refresh file starts late compared with the source and loses the same length at its end. The equalizer should say how many frames its output lags, given how it is set up now. That is 3N/4 for the FFT length it actually runs at, and zero when it is disabled, has no format, or gets a format it does not filter. The rest of the chain can then line the output up with the source, and a refreshed file matches its source sample for sample.

The equalizer runs an FFT filter built from FFTLength. The header notes say it filters only when Enabled is set and the format is 16-bit PCM with one or two channels. The filter delays what it filters, but no caller can ask by how much. A refresh through a flat chain therefore writes a file whose first frames are the filter's delay, with the same amount cut off the end. I want a main-thread query on TMMEqualizer that gives that delay for the chain as it is wired now. It should not depend on an active filter, because the chain has to know the figure before it starts rendering.

The figure has to follow the length the filter actually runs at, not the length requested. Going by the cases I plan to test, 2048 runs at 1024 and 300 rounds down to 256. The latency is then 3N/4: 768 for 2048 and 192 for both 256 and 300. A disabled equalizer, a missing format, and four channels must each report 0, since nothing is filtered in those cases. With chLeft or chRight, only the selected channel trails, and the doc comment has to say so.

The test walks through those cases. It then runs a 256-length rig, pushes a stereo click at frame 0, and checks that the output's peak sits at latency × 2 interleaved samples. That pins the stated number to the delay that really happens. Callers elsewhere, probably through a chain latency-compensation step, will use this figure to drop the leading frames and flush the tail.